When the daemon starts, it sends any Influx backlog it finds on disk, and today it appears to take that file on trust. A large file can exceed the configured bound on waiting records. A line that is not a valid line-protocol record can reach the server. A file that a different local user put in place can end up posted with the router's credentials. What is wanted is that the daemon keeps only the newest records that fit the bound, leaves out malformed lines, and ignores a backlog file it does not own. Each of these cases should be reported in its output.

The existing restart test only confirms that a backlog left behind is sent first on the next run and that the file is then emptied. Nothing yet covers a file larger than the bound on waiting records, a file containing junk lines, or a file the daemon did not write. I don't think the startup loader checks any of these. It probably reads every line and queues it, so a long file overruns `backlog_records`, and a malformed line gets posted and is probably rejected by the server along with its whole batch.

For the size bound I want the same policy the live queue presumably uses: keep the newest records and drop the oldest. The newest records are the most useful, and the records of the current run still need room. With a bound of 3, the queue can hold the three newest records from the file, or two of them plus the first record collected in this run. The assertion has to allow both cases. The test therefore checks that v=4 and v=5 appear together in the first request, and that v=1 and v=2 never appear in any request. It leaves v=3 unchecked.

Malformed lines should be skipped and counted rather than treated as a reason to discard the whole file. A measurement with tags and no field set is a good example, because it looks plausible but the server will not accept it. The output needs to report how many records were taken up, how many of the oldest were dropped, and how many lines were left out. The test looks for "Influx backlog: 3 records taken up", "dropped the 2 oldest records" and "left out 1 lines of the backlog file that are no line-protocol record".

On ownership, the file sits under tmp on the router, and that directory is probably writable by other local users. A file planted there, owned by someone else and writable by everyone, should not be read and forwarded. I will compare the file's owner against the daemon's own user before reading it. Checking only the permission bits would be weaker, because the daemon writes the file itself and already knows which user should own it. When the check fails, the daemon should leave the file alone and log "Influx backlog file <path> left alone: it belongs to user <uid>".

The test creates its planted file by chowning it to `nobody` and setting mode 0666. That chown only works with privilege, so the suite probably runs as root in its environment. The test looks up `nobody` with getpwnam and asserts that the entry exists, which means a system without that user fails the test loudly. It also needs pwd.h, sys/stat.h and unistd.h. For the second phase I start a separate server and rewrite the config without the bound. That keeps the two phases from seeing each other's requests. The pass condition is that no request body contains "planted".

In both phases the daemon must still reach "Influx records waiting: 0" and stop with status 0. Skipping or trimming the backlog must not block normal posting. The daemon-side work probably lives in the backlog loader and its logging, and the config parser needs to honour `backlog_records` if it does not do so already. That still needs a look.